When the program is installed, its help is not found: it looks for KRAX_xD.HLP only beside the executable, but the help files sit in the installed data directory. Help should open from there, and fall back to the program's own directory when run from the build tree.

Right now ShowHelp builds the name KRAX_ plus the code plus D.HLP and opens it through krax.program, the directory of the executable. For an installed copy the texts live in share/krax beside bin/. The Krax struct is getting a data pointer that is null when the help lies beside the program. So I pick krax.data when it is set and otherwise krax.program. I keep the same OpenForReading call, which needs only read access. I don't probe both directories: start-up already decides whether the data directory exists, so a second lookup would only hide a broken install. The "not found" message still names the file, in English or French.

I also replace the inline check on the console with PlainLines, which DrawTitle now shares, so both use one test for plain line output. Tests should cover help found in a data directory, help found beside the program when data is null, and the not-found message.